Poster downloads and the window's waiting picture decodes have no shared limit on memory. Many posters can arrive faster than they decode, and bytes keep piling up. Transfers and the window's decoder should count against one shared byte allowance, so transfers hold back while decodes lag.

Today MainWindow builds its PictureDecoder from only a thread count, DecodeLimits and itself as parent. The decoder caps its own waiting bytes, but that cap is separate from the poster transfers. So the transfers don't know the decodes are behind and keep fetching. The context is to own a single budget that poster requests draw from as their bodies arrive. The decoder has to count what waits in it against the same budget. That means the window must be handed that budget rather than making its own. Building a private budget inside the window would split the accounting and defeat the point.

I'll add a shared-pointer ByteBudget parameter to the MainWindow constructor, placed before parent. I'll pass it straight into the PictureDecoder and document that it is the context's. Every place that constructs MainWindow probably needs updating to pass ctx.posterBytes, tests included. A test should check that bytes waiting for decode show in the shared budget and are given back once decoded.